The pharmacy form's list loaders (the emergency patient list, transcriptions and ward returns to post) each build stored-procedure calls inline: they embed procedure names, argument placeholders and parameter conversions directly in the UI code and run them on the shared SQL connection. The form should only ask for the data it needs and shape the grid. The database calls should sit with the shell's other queries so they can be reviewed and changed in one place. What the grid shows must not change.

Right now `LoadListER`, `LoadTranscription` and `LoadPostReturnsList` each call `core::SQLConnection().execute` themselves. They pass text such as "Inventory..Pharma_PatientListPending_ER ?,?,?,?,?" and build the argument lists by hand. The ER call converts `intOption` and `intSorted` with `QString::number`. The post-returns call hardcodes the literal 'PC' into the SQL text. That is the only reason this UI file includes `core/SharedConnection.h`. The reprint menu handler, `frmLogOff` and `frmDeletePassword` are moving to the same shape, with their queries in per-area query modules. This form should follow that pattern and not stay the odd one out.

I'll give the shell's query module three functions, `queries::emergencyPatients`, `queries::transcriptions` and `queries::wardReturnsToPost`, and include `shell/ShellQueries.h` in place of the connection header. These still return `db::Recordset` rather than typed rows. The loaders hand `rs.columns()` and `rs.rows()` straight to `bindRows`, and `LoadListER` reads `rs.recordCount()`. The grid is driven by whatever columns come back, so a typed struct would add mapping with no gain. That is the difference from the reprint path, which reads named fields. The 'PC' constant and the number-to-string conversion move into the query functions, so the exact text sent to the server has to stay identical.

Everything after the fetch stays as it is: the `listKind_` assignment, redraw, `ClearGrid`, the empty-result check and the try blocks. A test should confirm that each wrapper issues the same procedure text with the same parameters in the same order, including 'PC', and that an empty result still clears the grid in `LoadPostReturnsList`.